The rule for "a point that ends a tare table" (code 0 and 0 litres) is written out separately in several places: the grid, the hub-data builder and the hub encoder each keep their own copy. The grid also has a similarly named helper that actually tests something looser, near-zero litres. This makes it easy for the copies to drift apart. The exact rule should live in one place that every user shares, and the looser grid check should be named for what it really tests.

Right now the grid's local helper `endsTable` returns true for code 0 with litres below 1. That is a "near the end" test used to reject points in AddPoint and Store. Meanwhile Fill skips points with an inline `code == 0 && litres == 0` check. Two other files each define a private `isTableEnd` with that same exact test and repeat an `any_of` scan for a real point after a zero one. So there are two meanings behind similar names, plus duplicated logic. I'm putting the exact test on TarePoint itself as `endsTable()`. I'm also adding a shared `pointsFollow(table, at)` next to it for the "more points after the end" scan, since both the builder and the encoder need it. The grid's helper becomes `nearTableEnd`, so its name no longer claims the exact meaning. I'm keeping it because its litres threshold is intentionally looser, and folding it into the member would change what AddPoint and Store reject.

Fill switches to `point.endsTable()`, which keeps its exact-zero behaviour. `pointsFollow` should return false when `at` is past the end. Tests should pin down three things. Fill skips only exact (0, 0) points, not code 0 with 0.5 litres. AddPoint and Store still reject litres below 1 with code 0. A zero point followed by a real point is still reported at the same row in both the builder and the encoder.